The journey test's layout report decides on its own which probed texts overflow, by checking each text's fit flag inline. Any other check that needs the overflowing texts has to repeat that filter. There should be one shared notion of "overflowing text" that the report and any other caller both use.

Right now LayoutProblems walks every entry in probed and skips those whose fits flag is set. For each remaining one it builds a message from the text, its position and measured width, and then either the area it leaves (for texts from a point) or the box that cuts it. The selection is buried inside the loop, so any other code that wants the same set of texts has to copy the condition. I plan to move that selection into an Overflowing() accessor on the test and have the loop iterate over it. The message wording should not change. The overlap check that follows still runs over all of probed, because it needs texts that fit as well.

Overflowing() still has to be declared and written, probably in the header and in this same file. It must return exactly the entries whose fits is false, in their original order, so that the report's order stays the same. A test should pin down that the report lists the same overflowing texts, with identical text, as it did before.